When the host sends a terminate message or closes the connection, a computation blocked reading the data connection keeps waiting for a packet that will never come. Long evolutions also go on writing answers nobody reads. A link should fail promptly once the peer has gone or asked for termination, while still delivering what the peer sent before it went.

Today the message thread simply returns when recv on the message connection gives 0 or less, and it leaves it to the data path to notice. After a terminate it calls the handler and nothing more, so a caller blocked in the data Receive waits forever. I do not want the message thread to change link->error itself, because the error state belongs to the caller's thread. So the record gets an atomic peerGone flag, and MLError turns it into a dead link on the caller's thread. It does so only once LinkInputPending says that nothing unread is left. End-of-packet bytes do not count as unread, bytes inside a packed array do. That way, a terminate followed by a close is handled in that order.

For terminate, the message thread writes once into a stopPipe that is never drained, guarded by stopSignalled. A receive that would block then polls the data fd together with that pipe and fails instead of waiting. The record needs the pipe descriptors and the flag, and the pipe has to be closed on destroy. Tests should pin down three things: a terminate unblocks a pending read, bytes that are already buffered are still read, and MLError reports the link dead only after that input has been drained.